The test HTTP server can only trickle a body one byte at a time. Any fake that streams whole lines, such as the fake Ollama's pull progress, hand-rolls its own chunked writer. Tests also cannot fake two things. One is a stream that drops the connection part-way instead of ending cleanly. The other is a very large chunked body whose length is never announced. Without these, the client's handling of broken or oversized streams has no coverage.

Today `trickle` sets a chunked content provider that uses the byte offset to pick the next character and sleeps `pause` before every byte, including the first. The fake Ollama `/api/pull` handler repeats the same pattern by hand. It keeps a `shared_ptr<int>` counter, writes four "pulling manifest" lines and then the success or error line, sleeping 20ms before each. I want one static helper that streams a list of parts. Offset is the wrong index for parts of uneven size, so it keeps its own counter in a `shared_ptr`, because the provider lambda is copied and must share state across calls. It skips the pause before the first part. After the last part it either calls `done()` or, with `hangUp`, returns false without finishing. I expect that to make httplib drop the connection, which is what a truncated stream test needs.

`trickle` becomes a thin wrapper that splits the body into one-byte parts. Two things change for it: there is no longer a wait before the first byte, and its content type becomes ndjson. I should check that no test depends on either. The Ollama pull handler switches to the helper. Separately, `flood` writes up to `bytes` from a static megabyte of 'x', clamped with `min` so the total is exact. Tests should pin down that a hang-up after progress lines is not reported as success, and probably that an unannounced huge body is handled without unbounded buffering.